The native module exposes LibRaw's imgdata.thumbnail record to Python as a class called "Thumbnail", read through a function called "thumbnail". Elsewhere in the native code, Thumbnail is the picture a thumbnail operation produces, so the same word names two different things. That is confusing for anyone reading either side. The Python-facing record should get a name that says what it is: LibRaw's record of the embedded preview. Python callers will have to use the new class and function names. Docstrings that still cite the old "previews" module rules should point at their current home.

Right now this file defines a local struct Thumbnail holding format, width, height, colors and length, copied from libraw_thumbnail_t. It registers it with pybind11 as the final class "Thumbnail". A module function "thumbnail" takes a processor and returns that struct built from processor_of(processor).imgdata.thumbnail. Another native header has its own struct Thumbnail, the preview bytes or pixels plus a Picture, and a thumbnail() function that produces it. This local type sits in an anonymous namespace, so the two never collide for the compiler. They do collide for a reader, and on the Python side "Thumbnail" suggests a picture when it is really LibRaw's metadata about the embedded preview.

I am renaming the struct, the Python class and the function to PreviewRecord and preview_record. That keeps the link to imgdata.thumbnail explicit in the docstrings, and "record" matches the local variable name already used in the lambda. I considered leaving the Python names alone and renaming only the C++ struct. That would not fix the confusion users see, and Python callers are exactly where the ambiguity matters. The fields and their docstrings (twidth, theight, tcolors, tlength, the THUMBNAIL_* format constants) stay the same. The THUMBNAIL_* module attributes keep their names, because they mirror LibRaw's own enum.

The row_picture_of docstring currently cites "previews.upright_jpegs" as the catalogue's rule. The header comment for row_picture in the other native file now says thumbnails.upright_jpegs, and thumbnails.make replaces previews.make. So the Python-side module is probably called thumbnails now, and this docstring should follow. The header's previous mention of previews.sharpest now also reads upright_jpegs, so both places name the same rule.

Every Python caller of the module's thumbnail() function and every isinstance check or annotation against Thumbnail has to move to the new names. I still need to grep the Python package and tests for these and for any type stubs that declare them. make_mem_thumb and unpack_thumb keep their names, since they wrap LibRaw calls of those names.

A test should open a file with an embedded preview, call unpack_thumb, then preview_record. It should check that format is one of the THUMBNAIL_* constants and that length is nonzero. It should confirm that the attributes are read-only and that the module no longer has a "thumbnail" attribute or a Thumbnail class, so stale callers fail loudly.